When the Flow Computer programmer cannot open a serial port, it reports only the fixed "Please verify port is not in use" text. A port that does not exist looks the same as a busy one. The system's reason should appear on a line of its own.

Today, when the port will not open, the programmer reports "Error, could not open <port>! Please verify port is not in use." and nothing more. The serial port already keeps the system's reason in OpenError(), and the communications controller is gaining the same treatment. I want the programmer to follow that pattern: append a newline and the reason only when the reason is non-empty. That keeps the existing COM 3 expectation in this test unchanged, probably because the port used there reports no reason. Building the text in a single place inside the programmer keeps the GUI wording consistent with the controller. The command-line tool now opens the port itself and reports the failure on one line, so this path mainly serves other callers.

The test should use a real CSerialPort with a fresh recording reporter, on a path that cannot exist: "/dev/no-such-port". It should pin two things. Program returns PortError. The single message is exactly the fixed text, then "\n", then "No such file or directory". The empty-reason case must stay byte-for-byte as before.